At launch, the tab bar controller builds all three tab stacks and their item buttons before the first frame. Yet the guide or the advertisement covers the whole window in that frame, so the user sees none of this work. It only delays the first frame. The tabs and their bar should be built once that frame is out, still beneath the cover, which keeps taking touches.

Today `viewDidLoad` does most of its tab work straight away. It builds a view controller for each of `tabDestinations()`, creates the item buttons, lays them out and selects the first tab. Only the bar pictures wait, through `FirstFrame::atOnceOrWhenShown`. The guide and advertisement views are loaded at the end. The cover hides all of this in the first frame, so the tab stacks are costly and serve no purpose there. The fix is to move the rest of the building into the deferred callback. I load the guide and advertisement first, then defer a new `loadTabs`. That method builds the controllers and buttons and calls `loadBarPictures` itself, instead of `layoutItemButtons`.

Because the tabs now come after the covers, their widgets would stack above them. So I raise whichever of `m_guideView` and `m_advertisingImgView` still exists. The buttons are created after the bar is shown, so they need an explicit `show()`. `loadTabs` returns early if `viewControllers()` is already filled, in case it runs twice.

Other code that expects the tabs right after launch has to wait for them. This includes the contract and tab tests, and probably anything the launch starts. The launch test should show that map start now comes after the first frame, with the tabs not yet built. A new test should check four things. No tab bar or content-area paint happens before the tabs exist. The cover's first paint happens with no tabs built. All three buttons appear, and the first gets its picture. A touch still lands on the cover.